The recording NDI runtime that the engine's, discovery's and the controller's tests link against in place of the real one has grown long and repetitive. It has a wrapper type that holds only a name, an accessor around a single static, a trimming helper used twice, spelled-out casts and copied vector types. It also keeps capture and free counters that probably nothing reads any more. I want it made much shorter and easier to read, without changing what tests see: frames kept, settings recorded, capture requests, scripted sources and signals, and failures on demand.

Today the recorder keeps all its state in a State object that it reaches through a state() function holding a function-local static. Every entry point that touches the state, except NDIlib_find_wait_for_sources, goes through locked(), which takes the mutex and hands the state to a lambda. Senders are heap-allocated Sender structs that hold only the name. The sent-frame and capture-request deques are trimmed by a keep() template. The capture and free entry points also bump counts.captures and counts.frees. None of this is wrong. It is just more code than a test double needs, and the same vector-of-string-pairs type is written out three times.

My plan is to make the state a single namespace-scope object, g, and have locked() use it directly. I will alias the source-list type as Sources. A sender handle becomes a plain heap std::string holding the name, deleted the same way in NDIlib_send_destroy. I considered keeping keep(), but with only two callers I will write the push and pop inline with their limits, 100000 and 10000, left as they are. The two deque snapshots, sentFrames and captureRequests, will share a small copyOf that still copies under the lock. I will also drop the captures and frees fields from Counts in the header. That means the capture path stops counting and NDIlib_framesync_free_audio only clears p_data. I need to check that no test still reads those two fields, because if one does it will fail to compile.

The riskiest rewrite is NDIlib_find_wait_for_sources. It must still wait at most min(timeout, 50) ms for the generation to move. It must return true only when the finder had not yet seen the current generation, and it must record that generation as seen. Swapping seenGeneration for g.generation with std::exchange and comparing the old value against the new one does all of that in one expression. It needs <utility>, so I must make sure that header is reachable. The new std::max in the capture path needs <algorithm> as well. I also want to drop the default initialiser on Finder::seenGeneration. That is only sound if finders are value-initialised where they are created, and I still need to look at NDIlib_find_create_v2 before relying on it.

The capture path keeps its meaning. Negative channel or sample counts clamp to zero. The lent buffer is zero-filled. When a signal is set, channel c at offset n gets signal(frame + n, c). The frame counter advances by the samples asked for, and the stride is samples times sizeof(float). Moving the signal check into the outer loop condition gives the same result as the separate if. Fetching the signal as the return value of locked() removes the outer variable.

Turning a function-local static into a global changes when it is constructed. If a static object in some test ever calls into the recorder during its own initialisation, that call could now reach an unconstructed mutex. I think that is unlikely for a test double, but it is worth keeping in mind. The header loses the member defaults on SentFrame, SenderSettings, ReceiverSettings and CaptureRequest. Every place the recorder builds these fills every field, but a test that default-constructs one for comparison would now read indeterminate values.

The existing tests should be enough to check this. Sent frames, with their name, rate, layout and planar data, should come back unchanged. Sender and receiver settings should still be recorded when creation is set to fail. Capture requests should stay capped at the most recent 10000. After setSources, the next wait for sources should return true at once, and a second wait should time out and return false.